The retry wait between node attempts should never leave the run loop stuck when memory runs out. Today, if the timer wait's completion cannot be delivered, the coroutine can stay suspended indefinitely. It should instead fail with an error, as the project's other timer sleeps now do.

Right now `RunLoop::wait_before_retry` slices the delay into timer waits of at most 20 ms. Before each slice it calls `ctx.check_stop`, and each slice suspends on `timer.async_wait(asio::use_awaitable)`. That leaves delivery of the resumption to asio's awaitable machinery. If asio drops the handler while an allocation failure unwinds, nothing resumes the coroutine and the node hangs instead of failing. The other sleeps in the project (`sleep_for`, `sleep_cancellable_async`) are moving to the core `StartedOperation<std::error_code>` helper. It is started with `handler()` and awaited with `wait()`, and it fails its waiter with `bad_alloc` when its handler is destroyed without being called. Reusing it here keeps one mechanism instead of a special case for this file.

The error code is captured rather than thrown. That is probably different from `use_awaitable`, which throws on a non-success code such as a cancelled timer. Either way, the loop recomputes `now` against `until` and rechecks stop on every pass, so an early wakeup is harmless. The `use_awaitable` include goes away and the helper's header comes in. The core test already covers a dropped handler failing its waiter. Here, a test should check that a retry wait still lasts its delay and still reacts to a stop request.